When the SQLite translation meets `OUTER APPLY dbo.FNCI03_CAUSALI(code, company)` or `OUTER APPLY dbo.FNPC03_ANAGPDC_COAN(...)`, it turns each into a `LEFT JOIN` of the function `ON 1`. SQLite then calls the function once for every row, so queries over large booking sets are slow. Both functions only read one row of their table by its key. Where the arguments allow, the translation should produce a plain keyed join of that table, so SQLite can use the table's key. The rows returned must be exactly what the function returns: no match for a NULL or unknown code, and letter case ignored.

Right now `Apply()` handles every `OUTER`/`CROSS APPLY` the same way. It takes the function name and its parenthesised arguments, plus an optional alias after an optional `AS` that is not a clause word. It then adds " ON 1" after them and changes the APPLY keywords to `LEFT JOIN` or `JOIN`. SQLite therefore sees something like `LEFT JOIN FNCI03_CAUSALI(A, B) ON 1` and has to call the table function for each outer row. It cannot see that the function only fetches one row by primary key, so it cannot use the table's key.

I can't learn what a function does from its name in general, so I'll use a small fixed list of known keyed look-ups. Each entry gives the function name, the table it reads, and the key column for each argument position. An empty slot marks an argument the function ignores, like the trailing NULL of `FNPC03_ANAGPDC_COAN`. Unknown functions keep the current `ON 1` path. A list that can never match a function it wasn't written for is easier to trust than any guess from the function's signature.

The rewrite is only correct when each argument can stand unchanged on the right of an `=`. So I'll scan the tokens between the parentheses and accept only single words, numbers or strings separated by commas. Anything else counts as an expression: `ISNULL(A,'')`, an operator, or a nested call. In that case I return nothing and the function stays a function, still getting the usual `ISNULL`→`IFNULL` handling. I also give up if there are more arguments than the entry has key positions. The alias is the written one if there is one; otherwise it is the function name. That way columns the query reads through the alias still resolve, and two look-ups of the same table stay separate. The join uses `TABLE AS alias ON alias.key = arg AND ...`, with `LEFT JOIN` for OUTER and `JOIN` for CROSS. I'll need `<optional>` for the result type, and the dialect header's table of rewrites should list the new case.

The semantics have to match. A NULL code gives `key = NULL`, which is never true, so the left join yields NULL columns, the same as a function that finds nothing. An unknown code or a code from another company also finds nothing. Case-insensitive matching depends on the key column being declared `COLLATE NOCASE` in the SQLite schema. It probably is for these tables, but that needs a look: if a column lacks it, the join would quietly return fewer rows than the function.

The existing translation tests need new expected text. `FNCI03_CAUSALI` without an alias should become `CI03_CAUSALI AS FNCI03_CAUSALI` with both key conditions. `FNPC03_ANAGPDC_COAN ... AS ORI` should join `PC03_ANAGPDC` on its three keys and drop the fourth argument. The unrelated `F(1) AS D2` that follows must still get `ON 1`. I'll add a case with `ISNULL(A,'')` among the arguments to check that it stays a function call.

I also want a test against a real SQLite database. It will create `CI03_CAUSALI` with a NOCASE code and a composite key, and an outer table with these rows: a matching code, a lower-case code for another company, a NULL code, an unknown code, and a code that exists only for a different company. The test should check that the translated query really contains the table join, and that it gives exactly 1=Versamento, 2=Altra ditta, then NULL for rows 3 to 5. It should also check that this matches the output of the old `LEFT JOIN FNCI03_CAUSALI(...) ON 1` form, so the join and the function are held to the same result.